The margin panel in the portfolio window often shows the wrong account's figures. Selecting a stock account whose margins are zero keeps the previous futures account's values. Moving with the arrow keys changes nothing, and a hidden account's figures stay on the panel. After an update or a new snapshot, the selection falls back to whichever account is expanded. The panel should always show the selected account's own figures, zeros included, and be empty when nothing is selected.

Today `showMarginOf(index)` fills the panel only when the account has margins, so zeros never overwrite what was there. After each snapshot, `m_toExpand`, which gets the current account on every subscribe, expands and selects that account, ignoring what the user chose. `m_selection` is a `QPersistentModelIndex`. Rows are probably rebuilt on updates and snapshots, which would invalidate it, so I will keep the selected account by name in `m_selectedAccount` and find its row again. I am replacing `showMarginOf` with `showSelectedMargin()`, which reads the current selection and clears the chart when there is none.

Expansion state should come from the view's own account states rather than a private list. Key navigation needs a handler for the selection model's `currentRowChanged`. The destructor must disconnect it before the model goes away. Tests should pin down these cases:
- futures then stock shows zeros;
- a position row selects its account;
- pressing up into stock;
- hiding the account via the checks empties the panel;
- an update refreshes the figures;
- a new session keeps the selection.